The keyboard-state hook that Insert Signature consults to decide whether Shift skips the dialog is one process-wide global. Tests set it and then have to remember to clear it, and every frame and view shares it. The hook should belong to each main frame and be shared by that frame's views. Then tests on one frame cannot leak state into other frames or into later tests.

At present ViewTextCommands keeps a file-scope std::function, g_modifiers, which the static setModifierQuery sets. A free keyboardModifiers() uses it, falling back to QGuiApplication::queryKeyboardModifiers when it is empty. Because the state is global, the test's cleanup has to reset it, and two frames cannot differ. EditorAids already attaches the text commands to each view of a frame. It is the natural owner, much as it will own the shared auto-indent flag for the typing aids. So I'll have ViewTextCommands take an optional shared_ptr to a const query in its constructor and turn keyboardModifiers into a member.

I'm using a shared pointer instead of a raw pointer to EditorAids because a view may outlive the EditorAids object at teardown. The view must still be able to read the query then. Both a null pointer and an empty function have to fall back to the real keyboard, so a view built without aids still works. EditorAids::attach stops being static, so its callers need a look. The test moves to calling m_aids->setModifierQuery and drops the reset in cleanup. It should still pin down that with Shift held, the stored signature goes in without a dialog.